Loading a theme picture fails too quietly when the path is not a regular file. For a folder, the error today carries no message at all. A named pipe, or a link to one, is not covered by any test. The loader should refuse every such file with a message that names what it is, and tests should pin this down.

Right now the pictureErrors rows in this test only use an empty message for "a folder", just as they do for "not a picture". So nothing checks that the failure says why it happened. I want the folder row to expect "is a folder, not a regular file". I also want two new rows, "fifo" and "link", that expect "is a named pipe, not a regular file". The link row has to be there because a check that looks at the link itself, rather than at what it points to, would not see the pipe. A pipe also matters on its own: if the loader opened it, it would wait for a writer that never comes. Other tests in the project probably make the same demand of the config and profile readers. The loader itself still needs to be checked, so that it tests the file type before it opens anything.

For setup, the "fifo" row creates the pipe at the theme path with mkfifo, mode 0600, and the test compares the result to 0 so that a failure shows clearly. The "link" row creates the pipe under the name "pipe" in the folder and points a QFile::link at it from the theme path. This needs sys/stat.h. The catch-all branch skips the "nothing" row, so that row still sets up no file.